When a preview renderer behind the audio or video preview pin holds a delivered sample (for example a paused renderer), moving that preview to another input hangs, and so does stopping the multiplexer on its own, as happens when a pin is disconnected in a running or paused graph. Both should complete promptly and not wait forever on the held delivery.

Today SetPreviewSource swaps the routed input under the lock, then disconnects the old downstream chain afterwards. A delivery step can be blocked inside the preview renderer while it holds the delivery lock. The rerouting needs that same lock, so it waits for a delivery that only a flush would release, and the application thread hangs. I look up the preview slot from the input's stream kind: video goes to PREVIEW_VIDEO and audio kinds to PREVIEW_AUDIO. If that slot already routes a different pin and its preview pin is connected, I call DeliverBeginFlush on it before taking the lock. Reading m_pPreviewSource outside the lock is acceptable because only this function and UpdatePreviewSources change the routing, and both run on the application thread. I end the flush with DeliverEndFlush before DisconnectDownstream, because the caller may reconnect the same filters and they must not be left mid-flush.

Stop has the same deadlock, since every input's Inactive takes the delivery lock. There I flush only the connected preview chains whose downstream filter is not stopped, because a stopped one holds nothing. I end those flushes after CBaseFilter::Stop. The test should hold an audio delivery in a holding renderer, then try both rerouting to input 1 and a standalone Stop. Each must finish within a timeout, return S_OK, and show at least one flush reaching the renderer.